When I double-click a block in the listing panel, nothing happens. I expect the active diagram to scroll so that block sits in the centre. Also, keys pressed while the listing panel has focus do nothing, where they should act on the active document as if it had focus.

Today TViewCommands only toggles the listing panel on and off through Listing1Click. Nothing is wired to the panel's double-click, and TListingPanel does not route its key presses anywhere. So the panel is a dead end for navigation, and it swallows shortcuts. I will connect QTreeWidget::itemDoubleClicked and turn the item into a row with indexOfTopLevelItem. The new handler then looks the object up with ObjectOfRow and calls ScrollToBlock on the active TChildD. I keep this in TViewCommands, next to the listing toggle, rather than in the panel, so the panel stays a view that knows nothing of documents.

There are edge cases. There may be no active document. The panel may show a different diagram, so ListingShows guards that. The row may map to no object, or to an object that is not a block. In each of these cases the handler does nothing.

For keys, the panel overrides keyPressEvent to emit a new KeyPressed signal, and I forward that to FormKeyDown on the active document. Because the handler is declared with a Qt::KeyboardModifiers parameter, this header has to include Qt.

Tests should pin down three things. Double-clicking a block row scrolls that block into view. Double-clicking a non-block row, or doing it while another diagram is active, does nothing. A key pressed in the panel reaches the document.